At the end of an update, the engine collapses all its failures into one error box. The desktop window wants to send them to an update log and a status-bar link instead, so the host needs the whole outcome of the update, including whether it was stopped. The engine tests must still be able to see that outcome.

Right now FinishUpdate takes the collected errors as text, clears them and passes them to host_.ReportError. So the only trace the collected errors leave with the host at the end of an update is a single string. I am giving EngineHost a virtual UpdateFinished that receives an UpdateSummary. By default it still reports summary.failureText through ReportError, so hosts without a log behave as before, and TForm1 overrides it. In the test recorder I want every summary kept, one per ended update, so tests can check stopped, failureText and the entries directly.

The override calls the base after recording. That keeps the errors vector filled the way existing tests expect, because a failed update still produces a ReportError. Recording without forwarding would quietly break those assertions. Tests should pin down that exactly one summary is recorded per update, including an update that was stopped. They should also check that stopped is false only when the state is "DONE", and that an update with no failures adds no error.